Importing or appending an SMF/VSQ track goes wrong in three ways. The track list always opens on the first row, even when that track has no notes. A new song takes the file's first tempo rather than the tempo its first note is actually sung at. Appending a track overwrites the open song's tempo, which shifts its existing notes. Choosing a track with no notes should show "選択したトラックにはノートがありません。" and leave the project untouched. The goal is imports that play at the file's own timing.

Today TrackChooser gets only the track names, so the dialog cannot start anywhere useful. After reading, ReadChosenTrack sets tempo to SongTempo::Kept(SMF::FirstTempoBpm(tempos)). ImportSequence then gives the new song that tempo, and LoadSmfTrack's contract says "the song takes the file's tempo" even though it is appending to an existing song. The first element can carry its own tempo option, and when that differs from the file's first tempo the song starts at the wrong speed. When appending, changing the song's tempo moves the notes that were already there.

I'll add a row argument to TrackChooser. ListSmfTracks can report the first listed track that holds a note through an optional out parameter, defaulting to 0. Computing it while the tracks are being listed is cheaper than a second pass, and it fills the dialog's starting row without the UI having to open the file. For the tempo, ReadSmfSong should return the tempo the first new element is sung at. That is its tempo option, unless the option matches the file's start tempo at two decimals, in which case I keep the unrounded file value. When no element is read, it falls back to the old value. A format-0 file keeps its tempo events in the track that is read, so the tempo map must come from the same tempos list. LoadSmfTrack then leaves the song's tempo alone, and its new elements carry their own tempo so they land at the file's times. The tempo passed in is probably best taken as 120 (the start tempo a player assumes) and not the song's; I still need to check the callers.

ImportSequence must check for an empty read before resetProject runs. Tests should build SMFs with tempos of 90, 100 and 120 at tick 0, a late tempo change, and an empty track. They should check the chooser's starting row, the new song's tempo, that appending keeps the song's tempo and note times, and that importing an empty track shows the message and leaves the project as it was.